Controls are gaining caption access keys beyond the button, for example the menu items and edits the gallery now shows. Each of them would have to repeat the button's window lookup and mnemonic message. One shared way to register an access key from a control's caption is wanted, so the controls behave the same.

Today ExButton::RegisterAccessKey does the work itself. It gets the host HWND from Window() and returns false if there is none. Otherwise it sends EXM_ADDMNEMONIC with the control pointer as WPARAM and AccessKeyOf(text_) as LPARAM, and reports success only when the reply is 1. AccessKeyOf comes from dui/core/access_key.h. A second control with captions, such as a menu item, would have to copy this sequence. So I want one helper in the controls layer, taking the control and its caption, and the button forwards to it as ::tandrel::RegisterAccessKey(*this, text_). The helper lives in the controls layer because it is control-level behaviour. The include moves to dui/controls/access_key.h. The `::tandrel::` qualification is needed because the member function has the same name.

The helper must keep the exact behaviour. That means false with no window, and true only when the message answers 1. Other users of the old core header probably need a look. The button tests should still show false when the control is unhosted. They should also pin that registration passes the key taken from the caption.